The check-in form refuses to submit when only the guest's name or only their sex is left blank, even though every other field is filled. Those two fields should no longer block a check-in on their own. A completely empty form should still be refused, and its message should still ask for the guest's name first.

Today each required field has its own refusal row: a blank name gives "请输入入住人的姓名！", a blank sex gives "请输入性别！", and the department, staff number, mobile and room rows follow the same pattern. An empty form gives the name prompt because name is checked first. What I want is for a form that is complete except for a blank name or a blank sex to be accepted. So the per-field check for those two comes out of the validation, while department, staff number, mobile and room keep their own checks and messages.

The tricky case is the fully empty form. I still want it refused with the name prompt, so validation probably needs a separate "nothing entered at all" case rather than the per-field name check. In the tests, the name and sex refusal rows go away. I rename "first of several" to "name first of several" so it is clear the name message now comes only from that whole-form case. The other four refusal rows and the 17-byte staff-number row stay as they are. Later rows, or another test, should probably confirm that a blank name or sex now goes through. I still need to check the validation code and the accepted-form rows to be sure they match.